The benchmark runner covers frame CRC, image loading, package reading and the serial transfer, but nothing measures how long it takes to list a package at startup. I want that cost measured as its own benchmark, selectable by name like the others, so that regressions in startup time show up. The ratio column should also show finer differences between subject and reference than it does now.

The runner keeps a fixed table, kBenchmarks, holding four entries in run order: crc, image, package and transfer. main runs the ones named on the command line, or all of them when none are named. I am adding a fifth entry called "startup" that points at benchPackageList, which the shared bench header declares. I place it after "package" and before "transfer" because the comment says the transfer takes minutes, so the quick benchmarks should finish first. The array size goes from 4 to 5, and the usage comment above main has to list startup too. benchPackageList needs SilentMessages, so that class probably moves out of one benchmark file's anonymous namespace into the shared header, where every benchmark can use it.

Listing a package is probably quick, so startup times near the reference would show a ratio close to 1. The %6.2f format hides small differences, so I am switching report to %7.3f: three decimals, one column wider. A check should confirm that "startup" alone runs only that benchmark, and that it still runs in its place when no names are given.